When a target column sits on an integer domain and the master gives it a text type of its own, the tool checks a new CHECK constraint against the stored rows as if they were already text. The values are still integers at that point, so the check can be read wrongly. The check should read them as the script's type change converts them, and the resulting warning should match what isql reports.

Today `TIBColumnAlter::LeaveDomain` calls `T.AssignType(M)` and clears `DomainName`. After that, `ReadAsMade` and `FillAsStored` work out the stored type from T itself: the domain's type when T is `dtDomain`, otherwise T. So once T has left its domain, they see a VARCHAR. But the rows still hold BIGINT until the script runs. A check such as `C8 <> 'zz'` then compares the raw integers with a text and skips the conversion that `ReadAsMade` applies to a value of another kind of type. This probably gives a conversion failure or a verdict that differs from the server's.

I will keep the type the rows are stored in on the column's rare texts as a `StoredType` snapshot. `LeaveDomain` fills it from `TType` before `AssignType`, and only if it is not set yet, so a second alteration keeps the first stored type. A new `StoredTypeOf` helper prefers that snapshot and falls back to the domain or the column. Both readers use it, and the character set and collation comparison uses the snapshot where it is set, else T. I use a snapshot rather than looking the domain up again, because the domain may itself be changed by then. `MatchTables` must reset the snapshot wherever it clears `FillValue`, so a new pairing starts clean. The test for T5 with one row holding 3 should give the same warning that CK_T5 is added over the rows in both isql and the executor.